The simulator's main() has grown into one long function. It parses arguments, validates them, installs signal handlers, creates the pseudo-terminal pair, opens the libmodbus slave, and runs the whole poll/read/split/answer loop inline. That makes it hard to read and to change, and no piece of it can be reasoned about or tested on its own. I'd like main() restructured into small, clearly scoped steps. Behaviour, output text, exit codes and the framing logic must stay exactly as they are, so that later work on the serving loop or the option handling is easier and less risky.

Today main() declares device, link, slave, baud and parity as locals. It walks argv and exits with 0 on --help or -h and 2 on anything unrecognised. It then checks that slave is between 1 and 247, that baud is positive and that parity is N, E or O. After that it installs SIGINT and SIGTERM handlers, calls MakePair when no device was given, and opens the RTU context. The function ends in a for loop that computes a poll timeout, polls, reads, appends to pending, and splits frames once the line goes silent or pending reaches rtu::kMaxBurstLen. All of it shares one scope, so the break and continue paths in the loop are tangled with the read error handling.

I'll start by gathering the five command-line values into a plain struct. The parsing and validation then move into a function that fills it and returns an optional exit code. Returning the code, rather than calling exit, keeps main's control over cleanup: nothing has started at that point, but the shape stays honest. Opening the slave becomes its own function that returns the context or nullptr. On failure it frees the context itself, so main only has to call StopSocat and return 1, which keeps the current sequence of steps. The "slave %d on %s" banner and the flush move with it.

The loop body splits into two small pieces. One computes the wait: -1 while nothing is pending, kByteTimeoutMs while AnnouncedLength says the frame is still short, otherwise silenceMs. The other does a single poll and read and reports one of four outcomes: bytes arrived, the wait was quiet, try again on EINTR or EAGAIN, or the line ended. I prefer an enum over bools or raw return codes because the caller needs to tell "again" from "quiet". Quiet falls through to splitting and again does not, and a bool would lose that difference. The error messages print inside the read helper, with the same text as now, including "the line hung up" when read returns 0.

The decision condition needs care. Before, a quiet poll (r == 0) fell through to splitting. A successful read continued unless pending had reached kMaxBurstLen, and EINTR on poll or read continued. The new test has to reproduce that exactly: continue on Again, and also on Bytes while pending is below the burst limit. Quiet, and Bytes at or past the limit, go on to SplitFrames. Ended returns out of the serve function in place of the old break, and main then closes and frees the context and stops socat, as before. One subtlety: a quiet wait with an empty pending cannot happen, because the wait is infinite, but if it did, splitting an empty buffer should be harmless. That is worth confirming in SplitFrames.

The serve function takes the fd from modbus_get_socket and sets O_NONBLOCK as before. It keeps ModuleState local and passes settings.slave to Answer. The read helper is handed settings.device so the diagnostics still name the line. main shrinks to parse, signals, optional pair creation, open, serve and clean up.

There are no new semantics to test, so the tests should pin down that nothing changed. That means the exit codes for --help, for a bad option, and for an out-of-range slave such as 0 or 248, and the rejection of a parity like 'X'. It also means that a request split across two writes is still answered once, that back-to-back frames are still split, and that a hang-up on the console end still ends the process cleanly with the socat pair torn down.